Importing an XML library merges playlists that have no persistent ID and share a name: the first is added, and every later one in the same file counts as already present. Each such playlist should be kept separately, and reimporting the same file should still add none.

Today a playlist without a persistent ID counts as present when playlistByName finds any row with that name in the playlists table. That table also holds playlists written earlier in the same import. So in a file with two playlists both named "Mix", the second one matches the first and is dropped. The lookup should only see what existed before this import began. Tracks already work this way: trackByLocationAndName is bounded by m_topDatabaseIdBefore.

I will follow that pattern. In the constructor I take a snapshot of the highest playlist rowid, stored as m_topPlaylistRowIdBefore next to the other "before" values. The store gets topPlaylistRowId, which returns max(rowid) or 0. playlistByName gets a maxRowId bound. I could instead track the names added during the run in a set, but that would differ from how tracks are handled.

On a reimport, both "Mix" rows predate the run, so both file entries match and count as present. The test should check that the first import adds 2 playlists, that the second counts 3 as already present and adds no tracks, and that the store ends with 3 playlists.